Money and quantities bound into SQL today go in as floating point, which can store inexact amounts. Writes meant to touch a single record also pass silently when the row is gone, for example deleted at another station, or when they reach several rows. Amounts should be stored exactly, and such writes should be refused and undone, with a clear Portuguese message.

Right now the Query header offers only bind with a QVariant and exec, so callers pass amounts as doubles. The parsing helper numero returns a double, which can round. I want an overload of bind that takes text::Currency and sends it as a decimal string with four places. The magnitude has to be computed carefully so that the most negative raw value does not overflow on negation. A test should check rounding-sensitive cases, negatives like -0.0001, a very large value and zero, all read back exactly.

For single-row writes I am adding execOne. It runs the statement inside a Transaction, so nesting just becomes a savepoint. It fails with NoRow when zero rows match and with TooManyRows when more than one matches, letting the transaction roll back. This relies on the row count including rows that were found but not changed. Otherwise a no-op UPDATE would report zero rows. Tests should pin that behaviour and check that nothing stays written after TooManyRows.